The graph window's File menu has an "Export" entry, but choosing it does nothing. Users need it to open the export dialog, whose "Data" page saves or copies the traces as Text, XML, an HTML table or Excel CSV with a chosen delimiter, and whose "Native" page writes the graph's own JSON file. Captions, file suffixes, save-dialog filters and clipboard types should come from one shared place, so the dialog and the command-line tool always agree. The JSON layout should also be documented precisely enough for other programs to read it.

Right now the export header defines only the DataFormat enum (Text, Xml, Html, Excel), DataOptions, TraceLook and native(). Its comment describes the JSON only loosely. Nothing says what each format is called, which suffix its file gets, what the save dialog filters on, or what goes on the clipboard. The Export3 action is bound to an empty lambda. That is why the menu item is dead: the dialog was never connected.

The dialog needs that descriptive data, and I could hard-code the strings in its widget code. But the command-line tool already writes CSV through this namespace, so the strings belong next to the enum. I'll add a constexpr DataFormatInfo table in the same order as the enum, holding the caption, suffix, filter and MIME type. I'll add a Delimiters table ending in a "Custom" entry whose text is null, since the user types that one. NativeSuffix and NativeFilter cover the JSON page. Text's MIME type is null, which means only plain text goes on the clipboard. Excel's suffix is ".csv", and the HTML filter accepts both .html and .htm. I'll include <array> explicitly. std::array was already used in native()'s signature, so it was probably arriving through another include.

I'll also tighten the comment on the native format so outside readers can depend on it. The file is UTF-8, and numbers use a full stop regardless of locale. "axes" holds the view currently on display. "traces" is always seven objects, in the order RPM, the four wheel speeds, CutLevel, then Blank. "points" appears only with series data and contains every held point in time order. Readers ignore members they don't know, and a new version number means an incompatible change.

Elsewhere, TGraphChart gets Export3Execute, which opens a TExportDialog modally, and the action is bound to it. Tests should check that DataFormats[i].format matches position i for all four entries, that Delimiters ends with Custom and a null text, and that native() really follows the documented contract. That means seven traces in the stated order, points present only when includeData is set, points sorted by time, and full-stop decimals even under a comma locale.